Pasting a puzzle copies the whole clipboard text into the game first, however large. A huge clipboard (say tens of millions of characters) makes paste spend time and a lot of memory on text that can never be a puzzle. Text too long for a puzzle should be refused without being copied, and paste should still say the clipboard holds no puzzle.

Right now the UI interface's clipboardText() returns the clipboard text as a std::string. MainWindow gets it by converting QGuiApplication::clipboard()->text() to std::string, and Game::pastePuzzle hands the result to readPuzzleText. So the full text is converted into a second copy before anyone checks its length. The caller already knows the most a puzzle can be, kMaxGridFile. I want to pass that limit down, and I want the interface to answer "none" when the text is longer, so the copy is never made. An empty string still means the clipboard holds no text.

In MainWindow I'll read the text through the clipboard's QMimeData. The QString returned should share the clipboard's own data, so checking its size costs no copy. Only text within the limit gets converted with toStdString. The strict greater-than check means text exactly at the limit is still accepted. Every implementer of the interface has to follow the new signature, including the two test fakes. The scripted fake should apply the same limit to its stored string. In the window test, I'll put a 50-million-character clipboard behind Ctrl+V and check two things: the "no puzzle" message appears and the peak RSS grows by less than 10 MiB; then I'll clear the clipboard afterwards.